The WiFi unit tests do not cover two failure paths. The first is a BIP-protected management frame whose integrity value has been altered. The second is a sending record that uses the injected REPLAY condition. Each path should report a status that names its own site, so that a regression in either one points straight at where it happens.

The existing tests already cover a refused protection on send, which reports 0x03050000 with SITE_TX_PROTECT. No test exercises a BIP failure on the receive side. I will set up a management frame, fc 0x0000, with NULL_CIPHER and AES_CMAC, and encapsulate a payload. Then I flip a bit in the last ICV octet. That octet sits five bytes from the end, because the FCS follows it. The frame goes to a DECAP side through refcs so the FCS matches again, and only the MIC fails. Decap should return an empty result, and the status should be 0x03060000 with SITE_RX_BIP.

For the injected replay, I build a side with arlen 16 and the "REPLAY" condition, and encapsulate twice. The test checks that the second call still produces a frame, not an empty one. It also checks that the status reads 0x03020000 with SITE_TX_REPLAY. Both cases go into one test, because they are small and both concern site tagging.